The modem exchange still has three holes. A handler that runs while a command is being written can start its own command and take the first one's answer. A port that never stops sending, such as a diagnostics or GPS port picked by mistake, keeps a read going forever. And the PIN query's late "OK" can end the next command's read early. Each exchange should get only its own answer, and every read should end.

Right now SendCommand and SendRaw only look at m_bExchangeBusy before they write, and they never hold it. Messages still get pumped around the write, so a handler that fires once the command is out (for example from the "-->AT+CSQ" memo line) can send a command of its own and read the first command's answer. I want both functions to hold the exchange for their whole body through a TExchangeGuard. If Acquired() fails they log "Port busy…" and return, as they do today. A test should have such a handler try AT+CGMR: the send must be refused, that read must come back empty, CGMR must never reach the simulator, and the first answer must still hold "+CSQ: 20,99".

In ReadAnswer every arrival restarts the timeout, so a stream that never stops never ends the read. Only the size of the answer can stop it. No command's answer comes close to 256 KiB, so past that I log "Answer too long, read ended", close the port and break out. The test is an endless noise thread: the read must return, and IsPortOpen() must then be false. The PIN query ends at its answer line, before the final code. When the "OK" lands just as the next command goes out, that command's read can stop on it. So when pinQuery is set I still wait 100 ms after done, which gives the code time to arrive and lets the next command's drain discard it. The test splits the +CPIN answer into timed pieces and checks that a slow +COPS answer still comes back whole.